The grid axis dialog picks between its x and y halves with a bare integer: 1 means x, and anything else quietly means y. The helpers that fetch a direction's fields, exchange its values, toggle its tick edits and react to live edits all take this number. A typo such as 0 or 3 compiles and silently works on the y side. The sides should be named at every call site so the compiler rejects a wrong value. The numbering should still agree with how the grid axis numbers them, and the dialog's behaviour must not change.

Today `direction(int which)` returns the x fields when `which == 1` and the y fields otherwise. `exchangeSide` computes `x = which == 1` and chooses control IDs on that, and `setTickEditsReadOnly` and `onLiveChange` both go through `direction`. The callers pass literal 1 and 2: `DoDataExchange`, `OnInitDialog`, the two stick-mark handlers and the eight `OnChange...` handlers. Nothing ties those literals to a meaning. Only the equality test with 1 matters, so any value that is not 1 falls through to y without a word.

I want a scoped enum in the class's private section next to `LiveBox`, named `Side`, with `X = 1` and `Y = 2`. That keeps the same numbering the grid axis uses, as the header comment will say, so anyone comparing the two still sees matching numbers. Being an enum class, it does not convert to or from int implicitly. A caller can no longer pass 0 or 3, and an int can no longer reach these helpers by accident.

I considered a plain bool "isX" parameter. A call like `setTickEditsReadOnly(true, ...)` beside a second bool argument reads badly and is easy to swap. An unscoped enum would still convert to int silently. Turning each helper into a pair of x and y functions would double the code the `Direction` struct exists to share. The scoped enum fits alongside `LiveBox`, which already follows this pattern.

Inside the helpers the logic stays as it is. `direction` tests `which == Side::X` and returns x, else y. `exchangeSide` keeps its local `x` flag, now computed from `Side::X`. The y branch is still the fallback. With only two enumerators that is exact, and a cast-in garbage value would still land on y just as before. The four declarations in the header change their parameter type, and the definitions have to match. Every call site switches from 1 to `Side::X` and from 2 to `Side::Y`, with the mapping kept exactly: 1 becomes X and 2 becomes Y. The order of exchange in `DoDataExchange` is untouched, so x still exchanges before the x labels check and y before the y fields that follow it.

Nothing outside the class should be affected, since the enum and the helpers are private. The control-creation and check-button changes elsewhere in the platform code are separate and need nothing from this dialog. Probably no other caller passes raw integers to these private helpers, but a full build will confirm that. Any leftover call with a raw integer will fail to compile.

A test should pin down that behaviour is unchanged. Opening the dialog with x labels off and y labels on should make only the x tick edits read-only. Toggling the y labels check should affect only the y tick edits. A live edit of the x max should refuse a value below the x min without touching the y boxes. Data exchange should round-trip the x and y lengths and scales into the right members. A compile-time check that passing an int to these helpers is rejected is not practical as a runtime test. The build itself serves as that check.